The web page has no way to explore a single detector point's chain of arrows, which the desktop window already offers. The page needs an explorer panel beside the window, opened from the bar, with height steps and PNG, SVG and CSV saving. Every label must appear in both Czech and English.

The text table pairs each TextKey with a Czech and an English string. Its page entries stop at the chooser's close button and the step buttons. The web page is getting an explorer panel. It opens from a bar button, probably named "Zkoumat" like the desktop feature. It needs a description, a close button, buttons for one step lower and one step higher of the detector's height, and three save buttons. It also needs a "Saves %1." hint where %1 is the file's name. The enum gains matching keys, so the table must gain one entry for each key, in the same order, next to the other Page entries.

I keep the labels short and plain: "Obrázek PNG" and "PNG picture", "Čísla CSV" and "CSV numbers". The description says what the panel shows, a chain with any number of arrows. A test should check that every new key resolves to non-empty text in both languages. It should also check that PageExploreSaves keeps its %1 placeholder.